Sending with an xmit delay is meant to give the PIC a quiet gap of at least that delay before each wait character such as "]". Today the gap is counted from the moment the previous character is handed to the port. That only holds when the line sends instantly. On a real line at its baud rate the previous characters are still going out, so the PIC gets less silence than it asked for, and slow lines suffer most. The wanted outcome is that the gap is honoured on the wire at the port's configured speed, checked at more than one speed and for pasted text as well as pictures.

Right now the pty test sends the picture transmission at 9600,n,8,1 with a fixed 20 ms delay. The sleep callback takes a plain millisecond count, and the default is sleepMilliseconds. The test measures each pause from the hand-over of the character before "]" to the arrival of "]", and it expects 64 pauses. That measurement passes on a pseudo-terminal because the pty passes every byte on at once. It says nothing about a real adapter, where each character takes a character time on the wire. On a real line the delay starts while earlier characters are still queued, so part of the wait is spent sending rather than in silence.

pacing is moving to a LineModel that tracks when the line will be idle. Before each wait character, sendPaced waits for the modelled quiet moment and checks it with a drain where it can. It then sleeps until quiet plus the delay. Because of that, the sleep callback becomes a deadline taking a LineTime, with sleepUntil as the default. This test file has to follow in two places: the paced test passes sleepUntil, and the lambda in peerGoneMidSendClosesThePort takes a LineTime and forwards it to sleepUntil. The lambda still closes the master on the third pause.

The pty cannot show wire timing itself, so I model the wire in the test too. I build a LineModel from characterTime(*parseLineSettings(settings)). Walking the received bytes, for each "]" I measure from wire.idleAt() to the arrival of "]", then feed the character's handed-over stamp into the model. Counting from when a real line would have finished the previous character to when "]" actually arrived gives a true lower bound on the silence. The plain hand-over measurement could report a full delay that never reached the wire. The benchmark keeps that hand-over figure separately as a comparison, but the test should assert the stricter one.

To make the model matter, I turn the test into a data-driven one with two rows. The first is the picture at 115200, where the character time is small and the old behaviour would nearly pass. The second is pasted text at 1200 baud with a 6 ms delay, standing for the delay box's 5.5 ms rounded up. At that speed the character time is a large share of the delay, so counting from hand-over would visibly fall short. The pasted row has lower case, a CR LF and four "]", so pauses becomes a data column checked with QTEST. Both rows keep the exact byte comparison against text.toLatin1().

There are edge cases to watch. The loop now starts at index 0, because the model has to take every character. idleAt() is dereferenced on the first "]", so the model must already hold earlier characters by then. Neither text starts with "]", but that assumption is worth keeping in mind. In sendPaced itself, a zero delay skips the wait entirely, and a "]" at the very start counts its delay from the clock at the start of the send. The delay lambda now captures delayMs by value because it comes from QFETCH, where before it captured nothing.

The test should pin three things: every byte arrives exactly, the silence before each "]" on the modelled wire is at least delayMs at both speeds, and the pause count matches the row. It also needs the line_model.h include, and it relies on StampingPort recording a handedOver stamp for each output.